The end-of-job wrap-up is copied in more than one place: FinishGameJob and FinishRemoval each fill the progress bar to 100 and reset the job state to idle. These copies can drift apart. There should be one shared routine that every job finish uses.

Today, when FinishGameJob reaches JobStep 5, it sets ProgressMax and the bar's maximum to 100. It sets ProgressValue and the bar's value to 100. Then it returns JobStep to 1, PendingJob to 0, and StepReady and JobBusy to false. FinishRemoval does the same eight assignments at JobStep 4. These copies are duplicated by hand. If someone adds a new job field later, they have to find every copy, and a missed one would probably leave a job half-reset.

I'll move these eight lines into a TMainForm::CompleteJob method, declared in the header near the install operations. Both finish paths will call it first, and their own follow-up stays where it is: ShowPanel, RemovalGame, MyGamesPosition and the page refreshes. The order is unchanged, since those assignments ran before ShowPanel anyway. The install and update finishers probably end the same way too and still need a look.

A test should check that after either finish path the bar reads 100 of 100, JobStep is 1, PendingJob is 0, and StepReady and JobBusy are both false.